Appending a download to a package file exported by the listing tool itself is not covered today. That export has five more columns than a 5.6 package: qualification, add_qualification, o2o_bind_service, v1 and v2. Appending a 5.5 run to such a file must leave the tool's existing item line exactly as written, with all its extra columns, and add the new items as whole lines in their own format. Users regularly add to files the tool produced, and a line that gets dropped, cut short or shifted breaks the upload.

Today appendingOverTwoRunsKeepsEveryLine has two cases, "5.6, then 5.6" and "5.6, then 5.5". Both come from one bool pair, firstIs56 and secondIs56. The first run writes the 7001 line with the other two items unchecked. The second run, in the chosen version, appends 7002 and 7003. The test then checks six records: three header lines and three item lines. Each item line must have exactly PackageColumns(format).size() cells, with the id, the alias line break and the seller's TAB in the right places. Both rows set firstIs56 to true, so that flag never varies, and nothing tests a first line our own code did not write.

The missing case is a file from the listing tool: the 5.6 header lines with five more columns, and an item line of that width. Appending must probably recognise that header as 5.6-compatible and keep going, rather than rejecting the file or rewriting it. I still need to check how the header is matched on append, and whether the reader depends on the header having exactly the 5.6 column count. If the match is an exact string compare, the wider header fails it. That fix belongs in the package code. This test has to show that the append keeps the file whole.

I am replacing the bool with a string column named first, "5.6" or "wider", not adding a second bool. The first line now comes either from a 5.6 run or from the tool, and a name says that better than a flag that was always true. For "wider" I build the file by hand. I split PackageHeader(V56) on CRLF and append five tabs to the first line. I add the five field names to the second and their Chinese labels to the third. The item line has firstColumns zeros, with "7001" quoted at the V56 NumId index. I write it as UTF-16LE with an FF FE BOM. That is probably how the tool saves, and I assume our reader expects the same, which still needs a check. Then I call f.start(secondIs56) directly, since no first run is needed.

Because 7001 is already in the file, that fixture gets only 7002 and 7003. I take ids.mid(1) into items, and the storedDownloads comparison uses items.size() rather than a fixed three. The prompt answers for the second run stay the same in both paths. The RecordingPrompt now goes before the branch so that both paths share it.

The checks change shape. records.at(3) must have firstColumns cells: the 5.6 count, plus five for the tool's file. That pins down that the extra columns survive. Item 0 is always in V56 layout now, so the format is V56 when item is 0 or secondIs56 is true, otherwise V55. For the tool's line, the id at the V56 NumId index is still checked, but the column count and the alias, seller and description checks are skipped. That line holds only zeros apart from its id, and its width is already checked. The check on cell count moves below the id check so that the skip can come between them.

Edge cases this pins down are a header wider than ours, a BOM-prefixed UTF-16 file we did not create, and the new 5.5 lines keeping their own V55 width instead of being padded to the header. With the row count still six, nothing is lost or merged. I only add the "wider, then 5.5" row. A "wider, then 5.6" row could be added later if the header handling differs by version.